The restore command's help text undersells what can go wrong. It only says backups reached through a folder link leading out of FOLDER are skipped. It does not say what the count covers, and it says exit 0 just means "the folder was processed". Users need to know every case where a backup is left in place, where that is reported, and which exit status means every backup was actually handled.

Right now the restore help says three things. It prints "N backup file(s) processed successfully". Backups reached through a folder link out of FOLDER are named and left alone. Exit status 1 means exactly that case. The command probably also leaves a backup untouched when it is not a regular file, when its move or delete fails, or when the file it was made from is now a folder or cannot be read. If so, the text hides those cases, and a script reading exit 0 as success could be misled. I want the help to state the following. N counts only backups put back or deleted. Every backup left alone is named on standard error with its reason. Exit 1 covers any such backup, and exit 0 means all were handled. Exit 3 should also cover the case where the run cannot tell whether another run holds an overlapping tree.

This is help text only, so the restore logic, the lock check and the stderr reporting still need a look to confirm they really behave this way. Tests should check each skip reason: one stderr line naming the backup with its reason, the count leaving it out, and exit status 1. They should also check that the lock-undeterminable case gives 3 with nothing changed.